The flip pass keeps a 32-bit stamp for every vertex to remember which corners belonged to a quad flipped in the current call. For big meshes that is four bytes per vertex, far more than the one yes/no it records. It pushes other hot data out of cache during the sweep. The stamps are also compared against a 32-bit call counter that can eventually wrap and match stale entries. I want the corner marks to be as compact as the per-triangle flipped marks, and correct however many calls a process makes, with flip results unchanged.

Today `flip_ws.vflip` is a `uint32_t` array of `nv + 1` entries, allocated zeroed once and grown only when too small. Each `flip_pass` bumps `flip_ws.call` and stores that value in `vflip[v]` for the corners p, q, c, d of a judged flip. `flipped_corner` treats a vertex as flipped when it is out of range or its stamp equals `call`. This avoids clearing between calls, but it costs 32 bits per vertex. After 2^32 calls the counter wraps, and a vertex stamped long ago could read as flipped in the current call. The per-triangle `flipped` array next to it already uses one bit per entry, with the comment that this keeps it cached.

I'll make `vflip` a `uint64_t` bitset of `nv / 64 + 1` words, with `vflip_cap` counted in words, and drop `flip_ws.call` entirely. With no stamp, the bits must be cleared per call. On growth `renew` already zeroes, so the explicit `memset` is needed only when the existing buffer is reused. Clearing is cheap: one bit per vertex, so about nv/8 bytes, which is small next to the prejudge work in the same block. The setter becomes an OR of `1ull << (v & 63)` into word `v >> 6`. The reader tests that bit. Out-of-range and negative corners keep counting as flipped, and negative values are never shifted.

There is one subtlety. The allocation and clear sit inside the block that builds `pre` for a fresh build on a team, next to the `nrec` sizing. Under the stamp scheme, a call that skipped that block still read correctly, because old stamps never equalled the new `call`. With a bitset, bits left from an earlier call would survive into a call that does not clear. So I need to check that `flipped_corner` is only consulted, and `vflip` only written (it is guarded by `judged`), in calls that went through that block. If not, the clear has to move outside it. `nv` can also grow between calls, and the size check in words covers that.

A test should run `flip_pass` repeatedly on the same workspace on a team, including a call after one with many flips. It should check that the results match a run with a fresh workspace each time, which shows no mark leaks across calls. Vertex indices at 63, 64 and `nv - 1` would catch word and shift mistakes, and a negative corner should still read as flipped.